The store tests reach straight into the check-in dialog and the file list window through public member pointers such as chkRevert, txtComments, cmdCheckOut and mnuActionsCheckIn. The file list window also offers checkInDialog() only so that tests can get at its dialog. This ties the tests to how each window declares its fields, so those widgets cannot become private as the windows grow. I want the tests to reach every control the way a user sees the window: by its object name. The checks must stay exactly as strict as they are now.

Today the check-in test drives frmCheckIn through its public fields. It clicks dlg.chkRevert, types into dlg.txtComments, and presses dlg.cmdCheckInAll and dlg.cmdCancel inside whenShown callbacks. The store-operations test does the same on frmFileList with w.cmdCheckOut, w.cmdRefresh, w.txtCommands, the mnuActions* and mnuFileRefresh actions, and w.lvwFileList. It gets the check-in dialog through w.checkInDialog(). Every one of these forces the window classes to keep their widgets public, or to keep an accessor whose only reader is a test.

The other option the code suggests is to keep that access but narrow it, for example by making the test classes friends. That still ties the tests to member names and C++ layout. The tests already take the other route in places: they call w.findChild<FileListView*>("lvwFileList") and print objectName() in failure messages. So I'll use that route everywhere, through a small shared helper, control<T>(owner, "name"). It looks a child up by object name and type and fails clearly if nothing matches. Several test files need it, the new store-windows test among them, so it belongs in a shared header rather than in each test.

The helper has to work on QObject, not QWidget. The mnuActions* entries, mnuViewToolbar and mnuFileRefresh are QActions, and the loops that check they are disabled still take QAction pointers. It also has to filter by type as well as by name. "cmdCheckIn" is a QToolButton on the window and a QPushButton on the dialog. If the dialog is a child of the window, a name-only recursive search from the window could probably return the wrong one. The check-in dialog itself is found under the window as "frmCheckIn", so the window must parent it and give it that object name. I need to check that frmFileList really does both before I drop checkInDialog().

I'll resolve the pointers once, before the whenShown and QTimer::singleShot callbacks, and capture them. The widgets live as long as their window, so the pointers stay valid inside the modal loop. This keeps each callback as short as before. The dialog's cmdCheckIn is only needed inside its callback, so I'll look it up there. Some lookups happen before the dialog is hidden and shown again, and that is fine, since hiding does not destroy any children.

Beyond the tests, the frmCheckIn and frmFileList headers can then make these widgets private, and checkInDialog() can go if nothing else calls it. That still needs a look through the rest of the project. The file list test and the new store-windows test switch to the same helper, so the whole suite uses one way of reaching controls. Object names become part of what the tests rely on, and every widget named here has to keep its name set.

The tests should pin down the same behaviour as before. A typed double quote becomes an apostrophe and the caret ends at 7. Revert clears and locks the comment and keep boxes, and unticking restores the text. Keep locks revert. After Check In All the answers are remembered on the next call, while Cancel and the close box return false. During a check-out the store buttons, the actions and the console are disabled, the list stays enabled, the pointer is busy and the window refuses to close. A check-in through the real dialog writes "Dovrin: from the window!" to the catalogue. A typo in a control name must fail loudly, not produce a null dereference.